A news list request for a category that is served by its routed feed is refused whenever its traversal cursor looks like a path traversal ("." or "..", or one of them between slashes or backslashes). This happens even though the routed feed never uses the direction or the cursor. For example, category 10241 with no security and cursor "." fails with a traversal.cursor error instead of returning the /list/510/index.xml page. A cursor should be refused only when it would actually go into a flow URL. Requests that use a flow feed must still refuse such a cursor and must not fall back.

Today buildNewsListURL turns an empty cursor into "first" and then runs CheckPathSegment on the cursor before anything else. Only after that check does it look for a fixed flow type, a base flow type, a code and a market. So any bad cursor ends the call, whatever category is asked for. That includes requests whose category has no flow feed, where the "empty code" and "unsupported news info type" results send listNewsItems to the routed feed. That feed ignores direction and cursor, so refusing the request there gives no benefit. It also breaks a caller that passes a cursor left over from earlier paging.

The fix is to check the cursor only on the branches that put it into a URL. In the fixed-flow branch, the check goes right before the /app/fixed/v1/operation/ URL is built. In the base-flow branch, it goes after the empty-code and market checks and before the security.code check. The order matters. With no code, the request goes to the routed feed without looking at the cursor. An unknown market still gives its own error. Only when a real flow URL is about to be built are the cursor and then the code checked. I could instead keep one early check and skip it for categories without a flow feed. But that repeats the feed-selection logic in a second place. Checking next to where the cursor is used keeps the rule tied to the URL itself.

Edge cases I want to pin down. A fixed-flow category such as 32769 with "..": still refused, with nothing fetched. A base-flow category with a full security, 10241 with "..", or 10242 with "a/./b" (a dot between slashes): still refused, with no fallback. An unknown market "XXXX" with an empty cursor: still "unknown market". A code of ".." with an empty cursor: still refused on security.code, because "first" passes the cursor check. On the routed side, several requests must now succeed: 10241 with no security and cursor "." or no cursor at all, 10243 with "a/../b", 14365 with a security and "..", and 14367 with "\\..". Category 14365 has no flow feed even with a code, so it shows that the unsupported-type fallback also skips the cursor.

In the method-level test, I am replacing the refusal-only table with one table that holds both outcomes. Each row names either the expected refusal or "ok" with the expected routed path suffix. For refusals, the test checks that there is no result and no request was made. For "ok", it checks that exactly one URL was fetched and that it ends with the routed path. It also checks that source_url equals that URL and that offset is empty, since the routed feed has no paging. Category 14367 is routed to a JSON listid=cl_020002 endpoint, so its fake reply has to be an empty JSON result rather than RSS. The old trailing check for 10241 without a code becomes just one row in the table. Every failure message except the routed-path check gets a label with the category and cursor.

The unit test for buildNewsListURL also needs rows showing that the cursor is not looked at when there is no flow feed. For 14365 with no code, the result is still the unsupported-type error. For 10241 with no code, it is "empty code". For 10241 with no market, it is "empty market". None of these mention the cursor.

End to end, I want a test that mixes both cases. First, a routed 10241 call with cursor "." returns an empty item list from /list/510/index.xml. Second, a flow 10241 call with a security and ".." fails with no fallback. The server should see only the one routed target. I should also check whether any documentation on traversal describes the cursor as always validated.